The best picture's main-view terrain takes its footprint-filter choice in two places: the global UseFootprintFilter setting and a separate argument to BindMainViewTerrainPrograms. Callers can pass a value that contradicts the setting. The main-view terrain should follow the one picture-wide setting, like the other terrain pairs. The depth prime before the water should not need the terrain programs at all.

Right now BindAboveWaterProgramsKeeping takes a filter flag and writes it to filterAlongFootprint. BindAboveWaterPrograms passes the stored footprintFilter, but BindMainViewTerrainPrograms forwards whatever its caller hands in. The only reason for that argument is the main scene's depth pass. DrawMainViewTerrain binds the programs with filtering off for the depth pass (one lookup, no colour written) and with filtering on for the colour pass, so both find the same shore depths. That gives the main view its own parallel switch beside UseFootprintFilter, which already promises that the programs take its value when they are next bound. I am dropping the parameter so BindAboveWaterProgramsKeeping always reads footprintFilter. That makes every pair consistent and removes a way to disagree with the picture setting.

That leaves the depth prime with no way to ask for the cheap variant. Since it writes no colour, I am drawing it with plain DrawTerrain in either picture. Its depths may then differ slightly from the programs' along the shores. I am skipping the prime when the scene target is multisampled, decided by HDRPostProcess.SceneSamples() > 1 rather than the best flag alone. The header comment and the tests need updating. The clip test should pass BindMainViewTerrainPrograms directly, and the stripe test should set the filter with UseFootprintFilter before binding. That pins down that the stored setting, not an argument, controls the filtering.